When a script runs in meta-code mode, reading a column by attribute off a table wrapper (for example t.price) fails today. The wrapper only looks up real columns in the normal context. In meta-code mode it should instead return the engine's column reference qualified by the table's name, even when no such column exists, so the result can be used to build SQL.

Right now PellanTable::getAttr calls findColumn only when getCurrentContextKind() is not 1. The comment there says mode 1 is meta-code mode and that it is left out until a column builder exists. So in meta-code mode the lookup falls through to whatever comes after the try block, and the user never gets a column reference. The engine already has a builtin for this, sqlCol. Rather than write my own builder on the C++ side, I can fetch sqlCol from the current heap with Util::getFuncDefFromHeap and call it. The arguments are the attribute name as a String, two void placeholders from converter::getVoidConstant, and the table's name as a String from asTable(held).getName(). I then wrap the result with wrapConstant. That pulls in FunctionDef.h and FunctionUtil.h.

There is one edge case. If sqlCol cannot be resolved and comes back null, the code should fall through to the existing fallback rather than dereference it. Normal mode keeps the real column lookup unchanged. A test should check that, in meta-code mode, asking for a column that does not exist still gives a reference qualified by the table's name. It should also check that normal mode still returns the real column.